The shared benchmark helper can only build one database size: 10,000 pupils and 7,000 families, always written as "bench.mdb". The engine benchmark now needs to time registers of other sizes as well, starting with 100,000 pupils, to see how opening, sorting, finding and compacting scale. The helper should take the pupil and family counts, with the current sizes as the default. Each size should go to its own file so that several can exist side by side.

Today generer_base in the shared benchmark header runs the generator with "exemple", the template and the target, and passes "--eleves 10000 --familles 7000" as fixed strings. It writes to a fixed "bench.mdb" in the folder and prints a message with the same fixed numbers. The engine benchmark is going to loop over several pupil counts, 10000 and 100000 by default or the ones given on the command line. It needs one generated file per count, so the counts have to become parameters. I add two int parameters, eleves defaulting to 10000 and familles to 7000, so existing callers build the same database as before. I pass them to the generator with QString::number, and I put them in the progress message with %d.

The file name has to change too. With one fixed name, a second generation in the same folder would overwrite the first file while it may still be in use. Its size in the benchmark's report would also not tell which register it is. So I name it "bench%1.mdb" after the pupil count. I leave the family count out of the name, since the benchmark varies only the pupils. Two calls with the same pupils and different families would clash, and that is acceptable here. The header comment changes to say the sizes are defaults. A check should confirm that the default call still asks the generator for 10000 and 7000, and that a 100000 call writes bench100000.mdb next to bench10000.mdb.